The header comments on the library's write helpers and on samefile no longer match how the programs behave. Readers can't tell whether binsave, binwrite, binappend and wavhead are dead code. They also can't tell how samefile treats "-". The comments should say both plainly, so nobody removes or misuses these functions.

The header documents binsave, binwrite and binappend as writers that append to or replace a file, with an empty path doing nothing and a short write or failed close reported as "disk full". wavhead is documented as creating or truncating a file and writing a canonical header. Each of them opens its file on every call. The programs now write through a single open destination declared in dest.h. That is probably why no program calls these helpers any more. Someone reading the header could decide they are dead and delete them. They are still part of the library's contract and still have tests, so I will add a note above the writers saying that, rather than removing them or marking them deprecated.

samefile says "both paths exist and name the same file", but it is silent on "-". The programs probably now use "-" for standard input or output. The comment should state that "-" names a standard stream and never a file, so "-" compared with "-" is not a same-file match. I still need to check that samefile's body actually behaves this way, and a test should pin that "-" never compares equal to anything.